Two test suites for velmora-cli each carry their own full copy of the code that starts the program on a pseudo-terminal, watches its output, presses Ctrl-C at the right moment, and collects the exit code and screen text. The copies differ only in when they press Ctrl-C. This duplication should go away. The Ctrl-C driving should live in one place, so that future interrupt tests can reuse it rather than copying it a third time.

Today the plan-command test for cancelling a step and the fixture's `interrupted` helper both do the same thing by hand. They forkpty, chdir into the demo folder in the child, set VELMORA_CLAVE, and execv VELMORA_CLI. The parent then reads the terminal into a string until the read returns zero or less. On the first read where a condition holds it sends SIGINT, then closes the terminal and reaps the child with waitpid. The only real difference is the trigger. The plan test waits for "] 0/" appearing after "# Paso 2/3". The other waits for "] 0/" anywhere. Both work out the exit code the same way (or -1 if the child did not exit normally), and the fixture returns it with the screen and an empty err.

I'll put one inline helper in the shared test header, next to the existing `Result`-based helpers. It takes the folder, the args without the program path (it prepends VELMORA_CLI itself), a predicate over the screen text so far, and a `bool&` reporting whether the press happened. The callers still assert on `pressed`. A predicate keeps each caller's timing exact, so I don't need to turn the two trigger patterns into some string-matching option. The header now needs csignal, functional, pty.h and unistd.h, and the callers can drop their own pty and signal includes. The plan test keeps its cleanup and assertions, but reads `run.exit` and `run.out`. The existing tests should pin down that behaviour is unchanged: exit code 3, the CANCELADO line, and the resume hint.